When an image is saved as PNG, some of its metadata may not fit the format or be unsupported by libpng. Today that metadata is dropped without any notice, and the save still reports success. Users who expect their profiles or properties to carry over have no way of learning they were lost. A successful PNG save that leaves out metadata should record a warning naming the file and what was left out. The save should still succeed, and failures should still be reported exactly as they are now.

In WriteThroughTemporary, PNG output skips the library's own coder and goes through CPngCoder::Write. This happens in three places: the single-image case, each separate page when pages are split into part files, and a one-page list. Each call passes only the image, the target path and m_WriteError for the failure reason. Failure is handled through m_WriteError and errno. There is no channel at all for "written, but incomplete", so whatever the coder leaves out is invisible to the caller.

The coder's header now documents an optional QString* warning parameter, defaulting to nullptr, in which it names metadata that PNG or libpng cannot hold. Because of that default, other callers keep compiling. Here I declare one local pngWarning next to ok and pass its address at all three call sites. After the try/catch, if ok is true and pngWarning is non-empty, I emit a qDebug line with noquote that gives the path and what was written without. That needs the QDebug include.

I log the warning rather than putting it into m_WriteError, because m_WriteError means failure and this is not one. I only log when ok is true, so a failed save never produces a misleading "written without" line. With multiple pages, the same string is passed to every part. Whether the coder appends to it or overwrites it needs a check. If it overwrites, only the last page's omissions would be reported.

Tests should cover three cases:
- A PNG save of an image carrying unsupported metadata succeeds and emits the warning containing the path.
- A save with clean metadata emits no warning.
- A failed save emits no warning line.